Three small rough edges in the main window need smoothing. Hovering over menu items shows no help in the status bar, though the status bar is there to explain things. A button's right-click menu always opens at the button's centre rather than where the mouse is, which feels wrong. And the editor round trip fails when the configured editor path does not exist, instead of falling back to an installed editor or saying which editors were looked for. Menu hints should appear, menus should open under the pointer, and the round trip should find an editor on its own.

At the moment `showButtonMenu` always opens the menu at the centre of the pressed button. That is fine when the menu comes from the keyboard or some other non-mouse path. After a right-click, though, the menu jumps away from the pointer. I plan to read `QCursor::pos()` and map it into the button. If the button's rect contains that point, the menu opens at the mouse. Otherwise it keeps the old centre placement. A test should cover both branches, and it should check that a cursor just outside the rect falls back to the centre.

Menu status tips arrive as `QEvent::StatusTip` on the QMenu. By default they go to the main window's own status bar, not to our two-panel one. The event filter already sees various widgets, so I will catch StatusTip events whose watched object is a QMenu, route the tip into `setStatusText`, and consume the event. The menus probably still need the filter installed on them, so that needs a look. The status and count labels become `StatusPanel`, which means `clearList` has to reset the count through `setFullText(QString())` instead of `clear()`.

For the editor round trip, a synchronous `fallbackEditor()` cannot wait for an answer from the desktop. So `startEditorRoundTrip` now returns early in three cases: when there is no round trip, when one is already running, or when the list is empty. If the path box names an existing file, the round trip starts at once. Otherwise `useFallbackEditor` is called, with reporting enabled. If the user edits the box before the answer arrives, the callback must do nothing. Because the callback can run after the click has finished, the start is wrapped in `runInFrame`.